In the HTML combo boxes (book lists, for example), typing an item's first letters fails when the item begins with an accent or a capital the user does not type. "Esaie" should find "Ésaïe". "NEHE" should find "Néhémie". This matters for French names, where users rarely type accents. It should work with the list closed or open.

Today the THTMLComboBox constructor keeps Qt's default view. Qt's keyboard search matches the typed text against item text without folding accents, so "Esaie" never reaches "Ésaïe". The fix belongs in the view, because keyboard search runs there both when the popup is open and when the closed combo forwards keys. I'll give the combo a list view of its own (TypeAheadList) through setView, in the constructor, before the delegate is set. Calling setItemDelegate afterwards still applies MiniHtmlDelegate to the new view. Sorting or filtering the model instead would change what is displayed, and that is not wanted. The new view's source has to be added to the build as well.

The test should pin several cases. "Esaie" gives "Ésaïe" and emits Change with index 4. "ecc" and "NEHE" find their items. Typing the same letter several times, as in "eee", steps on through the matching items. "es" then lands on "Esdras". Typing "esa" in the open popup makes row 4 current. Each typed text should be separated by a pause longer than keyboardInputInterval.